The `changes` command with `--since` and `--until` lacks coverage for a window that ends before the second send, when nothing has changed yet. It should report zero changes there, and a test should pin this down so users can trust empty windows.

In versionsRememberEverySlotAndPutTheKeyboardBackAsItWas, the test already checks that asking for changes since the `between` moment reports exactly one entry, slot "tone:2" marked "changed". That only covers an open-ended window. Nothing checks a closed window that sits entirely before the second send, so a bug that ignores `--until`, or treats the bound loosely, could go unnoticed. I still need to confirm how the `changes` command handles `--until` and whether its bound is inclusive.

The smallest useful check reuses the existing `between` timestamp for both ends, running `--json changes --since between --until between` with the built-in arguments. Since no send happened at that instant, the "changes" array should be empty. Using the same moment for both ends also covers the edge where since equals until, which should not be rejected or reversed. The assertion goes right after the single-change check, before the list and history comparisons, so those comparisons are unaffected.